The bill selector for settling payments and receipts builds its grid source inline in the form, so the form has to know how the selector query and key fit together. The grid also does not load the partner's few open bills in one go. The rows should come from the money-bills code, fully read.

Today TfrmSelectBill::showEvent calls TMoneyBills::SelectorSql itself. It wraps the SQL in a TGridSource keyed on SelectorKey and moves the bound values into SetWhere with an empty condition. The form therefore repeats wiring that belongs with the query. The source also reads the way a paged listing does, even though the selector only ever holds one partner's open bills. I want a single entry point next to SelectorSql and SelectorKey that hands back a ready source. The header needs only a forward declaration of TGridSource, and the implementation includes the listing header.

Because the result set is small, SetReadWhole(true) is the right choice, not a lazy or paged fetch. The form keeps calling Open and SetSource, and it still catches TDbError. A test should confirm that the partner code still binds through the where values. It should also confirm that all of a partner's bills appear after Open, keyed by 单据编号.